Neither the command-line tool nor the window program tells you which version it is. Today `pianoamm-cli --version` is not a recognised option. Both programs should answer `--version` by printing their name and version on standard output and exiting. The window program should also answer `--help` in the terminal without opening a window. This lets scripts and bug reports identify the installed version.

In the CLI's main, LeggiOpzioniCli parses the arguments. It returns early with only `aiuto` set when it meets `--help` or `-h`, and main skips Simula in that case. Esegui then prints UsoCli instead of the listing. I plan to handle `--version` the same way. It is parsed into its own `versione` flag in OpzioniCli, and like help it ends parsing at once. main must skip Simula for it too, since a version request should not fail over missing loan data. In Esegui, `mostraListato` has to exclude `versione`, otherwise the listing would be composed and printed after the version line. The version branch goes before help and prints "pianoamm-cli " followed by PIANOAMM_VERSIONE through ScriviUscita, so a closed standard output is still reported. UsoCli gains a line for the option.

The window program checks its arguments before QApplication is built, so it needs no display. It writes to stdout and reports a failed write or close. Tests should pin down three things. `--version` prints exactly one line and returns 0, even with other options present. `--version` after a bad option still reports that option's error, because parsing stops at the first failure. The help text lists the new option.